When a session is saved into a directory whose path is too long for the settings field, the directory is silently not remembered for the next session file. The user should be told the directory is not remembered, and the stored path must never be cut, since a cut path names another directory.

Right now RememberSessionFile copies the output directory into opt.outputdir only when dir.size() is less than sizeof opt.outputdir. Otherwise it does nothing at all, so the user never learns why the next save dialog opens somewhere else. WMImgFileOpen has the same silent branch for opt.image, and the settings file reader probably cuts or drops long paths too. I want one rule for all of them. A shared FitsOptionPath check against kMaxOptionPath (259) decides whether a path fits. OverlongPathText builds the message, showing the path by its start and end plus what happens as a result. That is better than repeating a size comparison and a message at each call site, and better than shortening the path, which would point at the wrong directory.

For saving a session, the file itself is still written. Only the remembering is refused, and a message box titled "Session directory" says so. The test builds a directory from 200 'a's and 100 'b's under the test root. It checks four things: the save succeeds, m.dar exists there, the one caption equals "Session directory: " followed by the expected OverlongPathText message, and opt.outputdir keeps its earlier value. Settings-file warnings get shown in SetupWindow.